When an error is raised, nothing records where it came from, so the default handler and the error log cannot show the call stack of the raising thread. Also, the only handler is process-wide, so a recovery point that installs an "abort this step" handler catches errors from every thread, not just its own. Errors should carry their call stack, and handlers should be installable for one thread only.

Today `raise` counts the try, stamps the thread and hands the error to the single handler installed with `setHandler`. The `Error` struct has nowhere to hold a call stack, so the upcoming default handler and error log have nothing to resolve into names and lines. I'm adding a vector of raw return addresses (`std::uintptr_t`, which needs `<cstdint>`), innermost first, starting at the caller of `raise`. The frames of `raise` itself are left out. Resolving the addresses belongs in the call-stack unit, and the handler's `Services::callStack` can replace that step in tests. Keeping only addresses here means the header stays light and capturing the stack stays cheap.

For the thread problem, temporarily swapping the global handler, which the recovery points would otherwise do, would swallow errors raised on other threads in the meantime. Instead I'm adding a non-copyable RAII `ThreadHandlerScope` that saves the calling thread's previous scope handler and restores it on destruction, so scopes nest. `raise` prefers the thread's handler and falls back to the process-wide one. Tests should check three things: a scope handler only sees its own thread's errors, nested scopes restore correctly, and `stack` is non-empty with the caller first. The test helper `HandlerScope` moves into a shared support header.